Every editor window in the programming tool decides English or Chinese text by passing two loose strings around, and the signal editor is one of them. Each message, caption and dialog title repeats the pair at the call site, the Chinese dialog title "操作提示" is spelled out inside each window's warning helper, and nothing stops the English and Chinese arguments from being swapped. The shared connection-failure message already exists as a paired value, yet it has to be split apart to be shown. I want text handled as one English/Chinese pair in this editor and its siblings, with identical on-screen wording.

Today SignalEditor::pick takes an English and a Chinese C string and returns one of them as a QString, chosen by s_.chinese(). SignalEditor::warn takes an English text, a Chinese text and an English title only. It pairs that title with a hard-coded "操作提示" before showing a warning MsgBox. Callers pass these strings positionally. In failed() I even have to unpack link::Msg_Fail_Connect into its .en and .cn members just to hand them back to warn, which shows the shared messages are already pairs while the editor's interface is not.

The cause is that the language choice lives in the function signatures rather than in the data. Positional en/cn arguments are easy to get backwards. frm_option's old cap lambda took (cn, en) while every pick took (en, cn), so the order already differs between places. The Chinese title being implied inside warn also means a title can never have its own Chinese wording without another parameter. So I'll make pick take a single const Bilingual&, and have it delegate to a shared textIn(text, chinese) rather than keep its own ternary. warn then takes a Bilingual text and a Bilingual title.

I could keep the two-pointer signatures and just be careful. I could also move everything to Qt's translation machinery, but that is a far larger change to how strings are stored. Bilingual with designated initializers, {.en = ..., .cn = ...}, is the smallest step. Each half is named at the call site, and C++20 requires designators in declaration order, so a swapped pair reads wrongly. The same type is already what link::Msg_Fail_Connect is, so that message passes straight through.

The titles need care. Most calls here use "Operate Prompt", but failed() passes "Operate prompt" with a lower-case p. frm_FM's PortErrorText does the same, and frm_chann probably has a default title. I don't want this to change any visible wording, so I'll give the two spellings separate constants, Title_Operate_Prompt and Title_Operate_prompt. Both pair their English spelling with "操作提示", matching what warn produced before. Whether the two should really be unified is a separate decision. The one-off messages stay inline as designated-initializer pairs, including the oddly worded "Succeed fold ..." and the trailing spaces in captions. I'll copy them exactly, because the goal is identical output.

The direct MsgBox calls in Load_From_File and Save_To_File also build their title with pick("Operate Prompt", "操作提示"). These become pick(Title_Operate_Prompt). The save-refusal message keeps concatenating qs(s_.File_Name) after the picked text. The header declarations for pick and warn must change too. So must the sibling windows, frm_FM, frm_chann and frm_option, which carry their own copies of the same helpers, and the grid format strings that are currently separate Format_En/Format_Cn constants. frm_FM's two-argument QString warn overload also switches its title to a Bilingual. Other callers of these warn overloads still need a look so none is left passing three char pointers.

A test should pin the rendered text rather than the plumbing. For each of readCompleted, writeCompleted, failed, and the load and save paths, check the caption and MsgBox text and title in both languages. In particular, check that failed() still titles its warning "Operate prompt" in English and "操作提示" in Chinese, while the others say "Operate Prompt". A small test of textIn can confirm that false picks en and true picks cn.